The comments in the 100-client benchmark say every poll after a log grows is a full read of the whole log, the worst case. That no longer describes what a poll does. The comments should say what each measured poll actually costs, so the timings are read correctly.

In main, the benchmark starts 100 clients with 1 MB logs, each on its own poll thread at the 24 s period. Inside the timed loop it watches each client's PollThread()->PollCount() against seen[i] and grows that client's log once per completed poll. The comments call this the worst case, a full poll every time, and say the next poll "reads it whole". As I understand the polling path now, a poll reads only the bytes added since the last one and then parses the whole log again. I still need to confirm that in the poller. If it holds, the comments overstate the I/O cost and misname what is being measured.

I'm only correcting the comments. The growth-per-poll loop already matches how a running client's log behaves, so neither the workload nor the numbers change. I could turn the benchmark back into a true full-read worst case, but that would measure a path clients no longer take. The new wording says the next poll "finds it changed", not that it rereads everything. There is no logic to test. The useful check is that the growth loop still triggers exactly one growth per observed poll.